Table lookups on the generator's hot path are slow. Every index computation truncates a long double to an integer. On x87 that conversion switches the rounding mode twice per call, and it runs once per lookup for every pixel. Truncation should be made cheap while keeping the result exact, toward-zero truncation, and negative arguments must still wrap the same way. The gain should show up in whole-map generation throughput.

TableIndex currently range-checks the argument against 2^62 and then casts the long double straight to int64_t before masking with kTrigTableSize - 1. That cast is correct. The problem is cost: truncating a long double on x87 means saving the control word, setting round-toward-zero, converting, and restoring the control word. This happens on every lookup. The spiral fold in the pixel code pays the same price through std::floor, and there turns is non-negative, so its floor equals its integer part. I want a small inline helper that converts through double, which the compiler can do with an SSE truncation, and then repairs the result. Rounding long double to double can cross an integer away from zero. For example, a value just below 3 can round up to exactly 3.0. So after converting I compare the integer back against v: if it ended up beyond v in magnitude, I step it one toward zero. In the other direction the rounding is monotonic, so the result can never fall short.

The helper needs its input to fit exactly in a double-sized integer range, so I lower the fast limit to 2^52. Anything larger goes to WideTableIndex, which already wraps exactly. Tests should pin down several cases against plain truncation: values just below and above integers, negative values like -1.5 mapping to 4095, and arguments near ±2^52.